Backing up and restoring a data directory whose tables live on a PostgreSQL server is refused today. The only thing supported is the embedded database file, so a server installation has no way to be backed up from inside the program or rolled back. We want backup and restore to work for server directories as well, and to keep the same guarantees the file case gives. While a restore runs, nobody may be logged on. A restore that is killed halfway must not leave stray leftovers on the server that pile up, and the next logon should clear them.

Right now `tryExclusive(directory, own)` handles a closed directory in one of two ways. If the caller has its own session, it upgrades that session's lock. If not, it falls back to `SessionLock::tryTakeFile`, which is a lock on a file beside the embedded database. A directory that names a server keeps no data in its files, and the session lock for it is held on a database connection, not a file. So a restore or repair that runs with the program's connections closed has no correct way to hold the server's exclusive lock. `logon` sweeps away what dead programs left in the sessions table, but it never looks at the server itself.

For the lock, I am adding a third branch, taken when `serverConninfo(directory)` is non-empty. It opens a `Database` of its own on the directory and calls `SessionLock::tryTake(*db, true)` on that connection. The connection has to stay open for as long as the hold lasts, so `ExclusiveUse` gets a `shared_ptr<Database> m_db`. I thought about reusing a file lock next to the server file, but other programs sharing the server would never see it, so only the server-side lock actually excludes them.

The ownership details matter. The move constructor and move assignment must carry `m_db` across. `release()` must reset `m_lock` before `m_db`, because the lock lives on that connection. When the lock is refused, `m_others` should list the online sessions from that same connection, leaving out `own`. The branch returns early so that the file-lock fallback and `own = nullptr` do not apply. The header comment for this overload needs to say it now covers server directories too.

For crash leftovers, restoring onto a server loads the data into a side schema and then swaps it in. A killed restore leaves that schema behind. `logon` already holds its shared lock at the point where it calls `onlineSessions`, and a restore needs the exclusive lock, so no restore can be running then. That makes it the right place to call `sweepServerRestores(serverConninfo(db.directory()))` when the dialect is Postgres. Tests should cover backup and restore in both directions between back ends. They should also check that a backup taken while another connection writes is a consistent snapshot. Finally, they should kill a server restore at its pause points and check that the next logon sweeps the leftover schema and the live data is intact.